The bottom bar's volume control has no tests. Two behaviours in particular should be pinned. The first is what unmuting brings back after the level reaches zero, both when the mute button did it and when the slider was dragged there. The second is that the slider appears only while the pointer is over the control. The tests should drive the control with real clicks and pointer moves on a shown window. The existing track-menu tests also copy the same "collect every entry's text" loop several times and compare menus one entry at a time, which makes them harder to read than they should be.

Right now this file only covers the image buttons and their track menus: the subtitle button, the CD track button and the playlist button. `VolumeControl` isn't exercised here at all. Its level images are pinned through the window's keys, but I want its own interaction covered in this file. The file already has the host-window fixture and `showHost()` that waits for exposure, so real clicks and moves will land where they should.

Before adding anything I want to tidy the menu checks. Two tests each build a `QStringList` from `button->menu()->actions()` by hand. The subtitle test checks the entry count, the text of entry 0, the data of entry 0 and the text of entry 2 separately. I'll pull the loop into one small helper in the anonymous namespace and compare whole lists instead. A failure then prints the full menu, which says more than a size mismatch. For the subtitle test, the "None" entry being checked with data -1 can go through the existing `checkedEntry`, and the post-reset check becomes a comparison against a one-entry list. The CD track test currently builds its expected list from a loop, so the test just restates the rule it is checking. I'd rather the data rows carry literal entries: two tracks naming "CD Track 1" and "CD Track 2", plus empty lists for zero and for -2. That keeps the visibility and `currentTrack()` checks. I'll also drop the explicit `button->show()`. The button is a child of the shown host, so its visibility should follow from `setTrackNumber` alone. If the button turns out to hide itself on construction, the two-track row will catch it.

For unmuting there are two data rows, and the value is set to 60 first in both. In the first, a click on the control's tool button mutes. In the second, the inner `QSlider` is set to 0 directly, so the level reaches zero without any mute. Both rows assert that the value is 0 and that the last `valueChanged` emission carried 0. A second click should then restore 60 when the button muted, and 100 when the level was only dragged down. My reading is that the control remembers the value from before a mute and falls back to full volume when there is nothing remembered. I still need to check the control's code to confirm that before I fix the expectation at 100. The signal spy matters as much as `value()`, because the window acts on the emitted value and not on the getter.

For the slider, I'll move the pointer to a point on the host well clear of the control, (250, 50) in a 300 by 60 host, and assert the slider is hidden. Then I move onto the control's left edge at half its height and expect the slider to appear, then move away again and expect it to hide. Showing and hiding may be deferred, possibly by a timer, so the two later checks use `QTRY_VERIFY` rather than an immediate check. The initial hidden check can stay immediate.

Setting up the control goes into a private helper next to `showHost()`. It fixes the host geometry so the far point exists, builds the six image paths from the volume prefix (normal and hover for full, less and off), places the control at (10, 10) and shows the host. Both new tests start from the same state that way. The header comment should also say that this file now covers the volume control and pointer moves.

What the new tests need to pin is the value restored after the two kinds of zero, as seen both in the value and in the emitted signal, and the slider's visibility following the pointer. The tidied menu tests keep the same facts as before, compared as whole lists.